Collecting the count lines that are due in the log budget is harder to follow than it should be. It partitions the refusing files with a predicate that mutates the windows map, then looks each expired file up again. I want it as one plain pass with the same behaviour and ordering, and without the dependency on the algorithm library.

Today `CollectDue` runs `std::stable_partition` over `FRefusing`. Its predicate calls `FWindows[File]`, which is `operator[]` and can insert an entry. Then it walks the tail, looks each file up in `FWindows` a second time, pushes a `CountLine`, resets the window to `TWindow{Now}`, and finally erases the tail. Using a map-mutating lookup inside an algorithm predicate is awkward to reason about. The double lookup and the temporary buffer `stable_partition` may allocate buy nothing here. I prefer a single loop that fetches the window once and decides in place. Files whose minute still runs are moved into a fresh vector, and that vector replaces `FRefusing`. Moving out of `FRefusing` while iterating is fine because the vector is reassigned afterwards, and a due file is never moved before `CountLine` reads it.

The comparison stays `static_cast<uint32_t>(Now - window.Start) < LogBudgetWindowMs`, so wraparound handling is unchanged. A file whose elapsed time equals `LogBudgetWindowMs` is still due. A test should mix expired and live files and check four things: `Due` keeps the order of `FRefusing`, the survivors keep their relative order, reset windows start at `Now`, and the boundary case is reported. The `<algorithm>` include can go if nothing else in the file uses it, which still needs a quick check.